The INI files our code writes, such as the settings with the last connection's password or the cipher key, end up with whatever permissions the process or an earlier copy gave them. Other users on the machine can often read them, and rewriting a file that was readable by everyone leaves it readable by everyone. When we save these files, only the owner should be able to read or write them. This should hold for a new file and for one replacing a more open copy, and the saved contents must stay intact.

Right now `IniArquivo::gravar` opens a `QSaveFile` on the path, writes the UTF-8 text and commits. It never sets permissions. A new file gets the process defaults, probably shaped by the umask. When an earlier file exists, `QSaveFile` probably carries its permissions over on commit. Either way a password or cipher key can land in a file that group or others can read. The `QFile`/`QSaveFile` usage suggests fixing this after the write, by calling `QFile::setPermissions` on the final path once commit succeeds. I don't want that: it leaves a window where the secret sits on disk with the wrong mode, and a failure between commit and chmod leaves it that way.

Instead I'll call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before any byte is written. That acts on the temporary file, which then replaces the target on commit, so the final file has those bits no matter what the old one had. A failure there joins the same error path as open, write and commit, and throws `Erro` with the path and `errorString()`, so an unreadable result never goes by silently. This should behave the same for a fresh path and an existing one, but I still need to check how QSaveFile treats existing permissions on commit. The test has to exercise both cases.

The test writes one file nobody has yet and one created beforehand with owner read/write plus group and other read. Both go through `ler`, `definir` and `gravar`. After each save it masks the permissions down to the nine owner/group/other bits and expects exactly owner read/write. Masking keeps Qt's user-specific flags out of the comparison. It also reads the file back to confirm the value survived, and names the path in the failure message.